The torsion analysis writes notices, for example that a section is made of separate parts and so has no warping constant or shear centre of one connected section. The printed sheet does not show them. A reader of a printout then sees "-" values with no explanation. The second page should carry the notices as readable, wrapped text under the torsion results. When there are none, nothing should appear.

PrintSheet::paintBlocks walks the sheet blocks and draws each as a ruled table of label and value cells. The torsion notice is now a result row, Property::TorsionNotice, with SheetBlock::None, so no table picks it up. That is on purpose: its text is whole sentences, too long for a table cell, and a cell would clip it. So I draw it outside the table loop, only on page 2. It goes in the first column, at a fixed top below the moduli per fibre (a new constant, kNoticeTop), as wide as one table. A caption row in the label font comes first, then the notices in the value font with word wrap, down to one row above the page bottom.

The row holds "-" when there are no notices, so I skip both "-" and an empty string. That keeps a stray caption off ordinary sections. I should check that nothing else drawn on page 2 reaches below kNoticeTop in that column. A long list of notices could also overflow the box; drawText clips to the rectangle, which is acceptable. A test should print a section of two separate parts and find the notice text on the second page. A single connected section should print no notice caption at all.